The zlib-based PNG writer is supposed to produce exactly the same bytes as the libpng writer for any raster, but corner cases of libpng's filter choice are untested, and one-pixel-wide colour pictures look wrong. There, Sub has nothing to subtract and libpng will not take it, yet our rows that differ from the row above still claim Sub, and the first row is forced to Up. I want both writers to agree byte for byte on colour and monochrome rasters that are one pixel wide or one pixel high, and on a colour first row where Up beats Sub. Tests should pin all of this down.

Right now EncodePng asks libpng for None plus Up on monochrome and Sub plus Up on colour, whatever the width. FilterRows mirrors that. It writes Up for a row that repeats the one above. Otherwise a 1-bit row goes out unfiltered and an RGB row goes out as Sub. On the first RGB row, when Height is more than 1, it switches to Up when the row's own SignedSum is smaller than the Sub result, or always when Width is 1. That Width == 1 shortcut treats libpng dropping Sub as a first-row matter only, but in a one-pixel-wide picture Sub is useless on every row. Asking libpng for it there, and emitting Sub bytes ourselves on fresh rows, is fragile at best and probably a mismatch.

Rather than add more width special cases inside FilterRows, I want one rule that both writers read. I'll put a small predicate next to PngRowRepeats: fresh rows use Sub only for RGB wider than one pixel, and None otherwise. EncodePng builds its png_set_filter mask from it. FilterRows uses it too: when it is false, the RGB row (still turned from BGR) is copied out with filter byte 0, like a monochrome row. The first-row contest between Sub and Up then only happens in the Sub case and reduces to the sum comparison, still skipped when Height is 1, since libpng drops Up there. The explicit row[0] = 0 for monochrome is redundant because the output buffer is sized up front and should start zeroed, which I'll double-check for TBytes. The header comment needs rewriting to match.

The test builds rasters no QR symbol would produce. Width and height vary, and the stride is rounded to 4 bytes for 1 or 24 bits per pixel. The first row alternates 0x00 and 0x80, so Sub differences each weigh 128 and the raw row half that, which makes Up win on a wide colour first row. Later rows repeat in pairs, so the Up-for-repeats path runs too. It covers colour 40×30, plus one pixel wide and one pixel high in both colour and monochrome, and asserts that EncodePngZlib and EncodePng return identical bytes, reporting both sizes on failure.